Decoding an RGBE (Radiance HDR) image always copies the whole pixel payload into a freshly allocated buffer before decoding scanlines. For large files this doubles memory use and can fail with an out-of-memory error even when the source is already available as a mapped view. When the session is set to map sources, the decoder should read pixels straight from that view and only fall back to reading into memory otherwise.

Right now `decodeRgbe` allocates `available` bytes with `make_unique_for_overwrite`, calls `source.read` into it, and hands `data.get()` and the count it got to `decodeRgbeScanlines`. The copy exists only to give the decoder a contiguous byte pointer. When the session enables `mapSources`, `source.mapped()` can probably already supply one, so I take the pixel pointer from there, offset by `image.dataOffset`, and set `got` to `available`. If mapping is off, or `mapped()` returns null, I keep the old read path and point `bytes` at the buffer. That way one decode call serves both cases and there is no second branch to maintain. I need to include `job/session.h` so `job.session.mapSources` resolves. `data.reset()` after decoding does nothing harmless in the mapped case. The `bad_alloc` handler still covers the `RgbeMap` allocation.

Open points I still need to confirm: that `available` really equals the mapped length past `dataOffset`, so the decoder never reads past the view, and that the mapping outlives the decode call. In the mapped path, `got` no longer reflects a short read, so a truncated file depends on `available` being computed from the real size. Tests should decode the same RGBE file with `mapSources` on and off and get identical maps. They should also check a truncated file in both modes, and that a source returning no mapping falls back cleanly.